Video continuation has three gaps. It ignores the end position the user picks in the video start dialog and always runs to the end of the file. It does not notice when the decoded frame size changes partway through the video. And for videos larger than the display, it measures and follows on the downscaled preview picture, not at the video's own resolution. Tracking should stop at the chosen end position, stop cleanly when the frame size changes, and follow large videos at full resolution, as large photos are.

Today VideoSource starts its worker on decodeAhead with the anchor, start seconds, frame step and limits. The worker reads frames, skips according to the step, and hands each one on with a picture scaled to mSize, a name and a time in seconds. It stops only on end of file, failure or an unconvertible picture. The end position the dialog now offers is stored on the AnalysisSource as endSeconds, but the worker never sees it. Nothing compares the current frame's decoded size with the first one. And each item carries only the display-sized picture, so a large video is tracked at reduced detail.

I will pass where.endSeconds into decodeAhead next to the step. After each successful read, a frame whose time is past endSeconds ends the run as EndPosition. That end reports lastSeconds, the last frame inside the range, not the overshooting one. A change in reader.frameSize() from the size recorded before the loop ends the run as SizeChanged, and that end reports the new frame's seconds, because that is where the change happened. Both checks come before the step skipping, so a skipped frame still ends the run correctly.

For resolution I reuse measuredAtSource from the photo path with the video's own width and height from reader.info() and the display size. I compute it once before the loop. Then each handed item gets a VideoFrameWindows built on a fresh reference to the decoded frame from reader.frameReference(), plus a scale from own size to display size and followAtSource set. Holding a frame reference avoids copying pixels into a QImage at full size. The picture stays display-sized for showing. The size check also protects these references, so one VideoFrameWindows never holds frames of differing size under one scale. Very large videos are rejected earlier by tooLargeToMeasure in MainWindow. The test helper videoFrom now sets fields one by one, probably because AnalysisSource gained endSeconds.

Tests should pin down these cases:
- a run with endSeconds before the file's end stops as EndPosition at the last frame within range, including when the step skips frames;
- a stream whose frame size changes stops as SizeChanged with that frame's time;
- a video larger than the display yields items with a source, the correct scale and followAtSource;
- a small video yields items without them.